Several word-wrapped labels across the app, including empty states, status descriptions, shortcut help rows and feedback overlays, now use a dedicated wrapped-text label in place of a QLabel. The layout test that flags controls whose text is cut off only checks QLabels. It should also catch wrapped labels that are given less height than their text needs, so clipped text does not go unnoticed.

Today cutText handles a QLabel by comparing the size its text needs against its actual size, and it returns std::nullopt for any other control it doesn't recognise. Since the wrapped labels are moving to ui::WrappedTextLabel, they will pass straight through this check. A layout that squeezes their height will then clip the text silently. I'll add a separate branch that does a qobject_cast to WrappedTextLabel.

For wrapped text, width is chosen by the layout and the text flows to fill it, so only height can come up short. The right measure is heightForWidth at the label's current width, compared against its height. I won't reuse the QLabel size comparison here. The message reports both pixel heights so a failure is easy to read. Overflow in width isn't meaningful for this label, so the branch doesn't check it. I still need to include the wrapped label's header. Tests that read label text by name need to handle both kinds of label, which the shared labelText helper covers.